When the operator edits the [Rotator] settings in the station window's Rotator page, nothing takes effect until the next restart of tracking, so the new settings do not apply at once. On an overlapping azimuth range (past 360) there is also no way to tell which pass is being followed and which turn holds it. The window should also tell the operator when the rotator must swing through its stop.

Today RotatorTracking has Restart, which replans the pass and makes the deadband forget, and CurrentPass, which exposes the planned RotatorPlan::Pass with its start, end, optional unwind and shift. Nothing lets the settings page put a fresh RotatorSettings::Settings in force. The caller would have to assign RotatorSettings::Current and remember to call Restart. I am adding Use(settings), which does both in one place, so a new range or deadband can't be left half-applied. For the page's read-out I am adding PassNotice, which builds a one-line string from CurrentPass. It formats the times with Journal::UtcMinute, so I need Journal.h.

PassNotice returns empty when azimuthRange is not above kStopAtNorth, when there is no pass, or when Position::AZvalue is empty. That way a plain 0-360 rotator, or a station with no position, shows nothing. When unwind is set, the notice names the stop-crossing time. Otherwise it says the pass is held whole on the lower turn (shift 0) or the upper turn. A test should cover each empty case, the unwind wording with its time, and the lower and upper wording for a range such as 450. The window code that calls Use and shows the notice still needs wiring and a look.